The filter fuzzer's table-packet helper no longer builds cleanly. The store header it includes has been replaced by a new table header. Its error message also hands a DBResult straight to a %u format. The fuzzer should compile and report write failures with a correctly typed code.

TablePacket builds a packet model and writes it in binary form with WritePacketModel. If the call returns a nonzero DBResult, it prints "the table's packet cannot be written (%u)" and passes r directly. That only matches %u if DBResult happens to be exactly unsigned int. If it is a distinct enum or a different width, the call is undefined and format checking warns. The bench support helper now prints the same kind of code with static_cast<unsigned>, so I do the same here rather than changing the format specifier. This keeps the wording unchanged. The file also includes dataset/store/dsbase.h. Other files are switching that include to dataset/store/table.h, so I switch it here too.

The return value and behaviour of TablePacket stay the same: it still returns whatever bytes were written. The db_errors include from dataset/host is left as it is here, though it probably deserves a later look, since other files now pull db_errors from dataset/core. The check that matters is that the fuzzer builds without format warnings. A test is hardly needed beyond a build of the fuzz target.